When the disk fills while a race is being recorded for recovery, the recovery record can fall out of step with the list on screen. Once space returns, a recovered race may bring back a removed bird or put a correction on the wrong bird. After a failed write, the record should stay consistent with the list, and the warning should explain the cause clearly, such as a full disk.

Today, when `file_.write` or `flush` fails part-way, `append` resizes the still-open `file_` back to its last good size and reports `errorString()`. But the file stays open. Lines still in its buffer, or lines it refused, can land later, once the disk has room again. Later changes then append after a gap or after stale data, so the record no longer replays to the list. Trimming the open file is not enough. I will close `file_`, cut the torn tail with `QFile::resize(path_, good)` by path, and clear `begun_`, so the next change writes the record whole, probably through the same `rewrite` path. Rewriting the whole record costs more than one line, but only after a failure.

For the messages, both `rewrite` and `append` should pass the device's `error()` together with `errorString()` to `writeProblem` from filewrite, so a full disk reads sensibly. The caller's warning also needs rewording, and the file-size-limit test helper can be shared. A test should cap the file size, make many edits and a removal, check that an error is reported, then lift the cap, make one change, and check that the record reads back equal to the list.